The screenshot code in the host still reports failures with a bool and a `std::string*` error out-parameter. Meanwhile the renderer, the atomic file writer and the text audit now return a result that carries either the value or the failure message. That leaves callers juggling two conventions and copying messages between them. I want the screenshot path check and the screenshot writer to report failures the same way as the code they call. The `screenshot` and `draw_frame` commands should keep returning the same error texts to users.

Today `may_write_screenshot` resolves the target folder with `weakly_canonical` and accepts it if it sits inside the device root or inside one of `screenshot_folders()`. Otherwise it writes a refusal message into `*error` and returns false. `write_screenshot` chains that check, `renderer().render(screen(), error)`, `renderer().png(error)` and `write_file_atomically(path, *png, error)`. The `screenshot` command and `draw_frame` both declare a local string, pass its address and forward it to `CommandResult::failure`. The renderer's `render` and `png` and the byte-span `write_file_atomically` now return `Result<void>` or `Result<std::vector<uint8_t>>`. The old signatures no longer exist, so this file has to follow or it will not compile.

I will make both functions return `platform::foundation::Result<void>`. I am not keeping a bool wrapper that unpacks results into the out-parameter. The neighbouring code already returns `Failure{...}` directly, for example `draw_screen` and `write_picture`, and a shim would keep the two conventions alive.

A failed `Result<void>` from `may_write_screenshot` or `render` can be returned as it is. The png result has a different value type, so I rewrap its error in a new `Failure`. The final atomic write already returns `Result<void>`, so its result passes straight through.

The refusal text must stay word for word, with the path appended, because callers and tests probably match on it. The `ec` handling stays as it is: if canonicalising fails, neither the device root nor any allowed folder accepts the path, and the refusal is returned. `layoutIfNeeded` still runs only after the path check passes.

The callers change to `if (auto written = write_screenshot(...); !written)` and pass `written.error()` to the failure. I still need to check whether anything else in the project calls `write_screenshot` or `may_write_screenshot`.

Tests should cover four things:
- A path outside the allowed folders still gets exactly the refusal message.
- A path inside the device root writes a PNG.
- A renderer failure, such as a zero-area view, reaches the command's error unchanged.
- An empty file name surfaces the refusal message as the command error, because `may_write_screenshot` runs before the atomic writer and its "no file name given" check.